The delivery screen still does its money and quantity arithmetic in binary floating point. Line totals are summed in SQL, so they carry binary tails. The stock shown for an article is a floating-point sum. Markup and discount percentages can come out as values like 24.999999. Quantities are rounded to the price precision before they are stored. When a quantity is rejected, the caller gets no explanation.

Deliveries should compute prices, rates, stock, totals and markups exactly in decimal. A refused line should report why it was refused. Stored results and on-screen figures must match what a person would get by hand.

Today every number in the delivery code is a double. `sums` asks SQL for `SUM(Dostavna_Cena * Kolitchestvo * Kurs)`, with a `CASE` for the no-VAT part and a count of lines whose currency has no rate. That sum picks up the binary tails of every stored factor. `cash` is then the unrounded total minus bank and unpaid. `stock` sums `Kol` in SQL the same way, and it duplicates the query in `StockMoveList::stock`. `rate` returns `toDouble`. The markup helpers divide in floating point and return a bool with an out parameter. `addLine` and `updateLine` pass the quantity through `price()`, so a quantity is silently rounded to `PriceDecimals`, which is a price rule, not a quantity rule. The stock-transfer and stock-writer code is moving to `Decimal` at the same time, and `GET_NALI4NOST` now takes a `Decimal`, so this file has to follow.

My plan is to make `Decimal` the type at every boundary of this file. `price` takes a `Decimal`, rounds it with `rounded(PriceDecimals)`, and converts to double only at the bind. `rate` reads `Kurs` with `Decimal::fromVariant`. `stock` simply delegates to `StockMoveList::stock`, which now reads the rows and sums them exactly. That removes the duplicate query instead of fixing it twice. In `save`, the line quantity goes to `GET_NALI4NOST` via `fromVariant`, and the head's cash, bank and unpaid are rounded to 2 as `Decimal` before binding.

For `sums`, I could keep the SQL `SUM` and convert its result, but the tail is already baked in by then. So I fetch price, quantity, rate and the VAT flag per line and multiply in `Decimal`. A null `Kurs` still increments `unknownCurrency`, and that line adds nothing to the totals, which matches the old SQL, where the null product dropped out of `SUM`. The excluded part stays "anything whose flag is not 'True'". `GET_DDS` still takes a double, so I convert once at that call and bring its net and VAT back with `fromDouble`. `cash` now uses `total.rounded(2)`, because the stored cash is rounded to 2 anyway and the difference should be consistent with what is saved.

The markup helpers become exact. `markup` returns `std::optional<Decimal>`, which is empty when the delivery price is zero; that replaces the bool plus out-pointer. `saleFromMarkup` and `deliveryFromDiscount` compute the percentage part with `Decimal::mulDivRounded`, rounded to 4 places. The 4 matches the 4 decimals that `text` shows through `Money::formatWidth`. The dialog code that calls `markup` will need a look, because its signature changes.

`addLine` gains an optional `refusal` out parameter. When `StockQuantity::acceptable` fails, I fill it by running `StockQuantity::parse` on the quantity's text, the same way `StockMoveList::addLine` now does, so both screens say the same thing. The quantity itself is bound as `toDouble()` without price rounding; `acceptable` already limits it. The header also needs updating: `LineInput`, `Head` and `Sums` fields, plus the declarations, become `Decimal`, and the UI callers must build `Decimal`s.

Tests should pin down several things. Lines like 0.1 × 3 at rate 1 should give a total of exactly 0.3. A line with an unknown currency should be counted and left out of the total. Cash should be the rounded total minus bank and unpaid. `markup` should return nothing for a zero delivery price and a 4-decimal result otherwise. The two inverse helpers should round the same way. `stock` across several rows should be an exact sum. A quantity with too many decimals should be refused with a non-empty reason. An acceptable quantity should be stored without rounding to price decimals.